The game window's timer starts ticking as soon as the window is constructed, before its form exists, so a tick could reach controls that are not built yet. The timer should run only once the form is built. The generated form header should stay out of the window's public headers. Session and window members should follow one naming style, without the m_ prefix.

Today Tavola starts Timer1 in its constructor, and Form_Load stops it before the name prompt and calls StartClock after buildForm. Anyone who constructs a Tavola without running Form_Load, such as a test, probably gets Timer1_Timer firing against an unbuilt form. So I will leave the timer stopped in the constructor and let StartClock start it. I am also making ui a std::unique_ptr that buildForm creates. That lets the headers forward-declare Ui::Tavola instead of including ui_tavola.h, and form() now dereferences the pointer.

While I am touching every member, I am dropping the m_ prefix. In Session that means m_platform, m_random and m_window become platform, random and current. The constructor parameters become desktop and draws so they do not shadow the members. The logic of start, restart and the destructor stays as it is. Because Tavola's member is now named countdown, its accessor is renamed timeLeft(), so callers need updating. A test should check that a freshly constructed Tavola reports timerRunning() false, and that it becomes true after Form_Load.